The acceptance-test sources still include the custom controls from the old "controls/" directory. That directory is being reorganised into "widgets/" alongside the new "core/" and "app/" layout. This test file has to follow the move so it keeps building and exercising the same grids, lists, assistant and up-down controls.

This acceptance file includes "aceptacion/Usuario.h", the clipboard helper from "platform/Portapapeles.h", and five control headers. Those are GrillaTexto, ModeloGrilla, ListaReporte, ctAsitente and upDown, all under "controls/". The project is splitting its sources into "core/", "app/" and "widgets/", and the other acceptance files and the new paso4 writer already include these controls from "widgets/...". I expect the old "controls/" paths to stop resolving, so this file has to point at the new locations. Only the directory prefix changes. The subdirectory and header names stay the same, so the file body should need no edits.

I'll keep the include block alphabetical, which moves "platform/Portapapeles.h" ahead of the "widgets/" group, as in the sibling files. Qt includes stay untouched. A forwarding header left in "controls/" would avoid touching this file, but keeping both layouts alive invites confusion. The real test is that the acceptance suite compiles and passes unchanged. I should also search for any "controls/" include still left elsewhere.